When Calvoro is stopped by a signal or by the session ending, it exits without going through the menu's quit, so its tray icons are not cleaned up. It should shut down the same way the "Terminate Calvoro and Quit" command does. Also, when no notification area is present shortly after startup, the user should be told once, because otherwise the program seems to vanish.

Right now main creates the forms, shows Form1, runs QApplication::exec and then destroys the forms. Only the menu's quit command calls Form1->Quit1Click, which takes the icons out. A signal, the session ending, or the platform ending the loop on its own all skip that sequence. I'll have the platform's quit-request object forward such requests to Form1->Quit1Click, and also hook QCoreApplication::aboutToQuit so that a loop end coming from anywhere else still removes the icons. Both handlers check Form1 first, because the forms may not exist yet or may already be gone. Quit1Click can now run more than once, so it probably needs a look to confirm that a second call does no harm.

For a missing tray I'll add a delayed check owned by Form1. It uses a 5000 ms delay because a tray host that starts with the session can appear after the program does. A test should pin down three cases: exactly one "Information" box with the expected text when there is no host, no box when a host is present, and no box when the owner is destroyed before the delay runs out.